Redrawing a chart with many points blocks the window until every curve is drawn, so resizing or refreshing feels frozen. The curves should be drawn off the window's thread. Meanwhile the window keeps showing the last finished picture, with no blank or garbage areas, including while it is being resized.

Today `resizeEvent` throws `m_surface` away and `Refresh` renders synchronously into a surface of the widget's size, so `paintEvent` always has a full-size picture to copy. Once the curves are drawn on the chart's own worker, the new picture arrives later through `ShowPicture`. Clearing the surface on resize would then leave the window empty until the worker finishes. So I stop clearing it, let `Refresh` start the job, and have painting keep drawing the old picture at its old size. When the widget has grown, part of `rect()` is not covered by `m_surface.rect()`. I fill that region with `m_backColor` rather than stretching the image, which would distort the curves. A shrunk widget just clips. A null surface gives an empty rect, so the whole widget gets the back colour.

I also override `hideEvent` to call `m_worker.End()`, so a chart that is off screen probably does not keep a drawing thread waiting. The header needs the new override declared. Tests should read pixels only through a helper that waits for `PictureReady`. They should also pin down that after a resize, the area outside the old picture is painted in the back colour.